The automatch tab and the other panel tabs each build their own bold headings, hint labels and status colours by hand. The same font-bolding code is repeated everywhere, and red error text is a hard-coded `color: #c62828;` stylesheet. Because of this, headings and error messages can drift apart from one tab to the next, and a palette or theme change would mean editing every tab. The tabs should share one consistent way to show titles, hints and success or failure tones, so they look alike and can be restyled in one place.

In AutomatchTab's constructor, the title is a LocalizedText whose font I copy, make bold, scale by 1.15 and set back, with word wrap turned on. The subtitle is a makeHintLabel bound through bindLocalizedText with a lambda. The status label repeats the same bold-font steps. In refresh(), the message label shows a configuration error by setting the stylesheet `color: #c62828;` and clears it with an empty stylesheet when it shows a series end. AutomatchHistoryView and NewGameTab carry their own copies of this bold-label code, including a local boldLabel helper and a card built with makeCard. That repetition is the cause of the drift.

The panel widgets now offer a shared heading(key, localization, parent), which is a bolded, wrapping LocalizedText, and an embolden(widget, scale). There is also a PanelStyle header with setTone and a Tone enum. I'll switch this tab to those helpers. The title becomes heading plus embolden with a 1.15 scale, which keeps the extra size it had. The status label gets a plain embolden. The subtitle uses the hintLabel helper that takes a key, so it no longer needs the bind lambda. For the message colour I use setTone with Tone::failure and Tone::plain instead of raw stylesheets. That way the colour lives in one place and the change back to normal text goes through the same path rather than an empty sheet. I rule out keeping a local boldLabel, because that just moves the duplication. The file needs a PanelStyle.h include.

Some edge cases need care. Calling embolden after heading has already bolded the label must still apply the 1.15 scale and not compound anything unexpected. Tone::plain must really clear the failure colour when a series-end message replaces an error. A test should check that automatchMessage shows the failure tone for a configuration error and plain for a series end, that the title is bold and larger than the body font, and that the subtitle follows locale changes.